Laying a spiral circuit takes too long. Deciding whether a pipe is regular only needs to know whether any defect exists, yet every defect along the whole pipe is collected before answering. On top of that, the fallback that drops inner turns, moves the inlet and cuts the spiral short before its first defect tries many combinations. Time is limited, so spiral laying should be noticeably faster without changing which defects count. A spiral that has been cut so short that it covers much less than the tail-at-centre alternative should also be rejected, so that the better-covering layout wins.

Today `Regolare` calls `Difetti`, which joins `TroppoVicini` and `CurveStrette`. Each of them walks the whole pipe and gathers every offending point, and only then does `Regolare` check `isEmpty()`. `TSpirale::Posa` calls `Regolare` many times on candidate circuits, so most of that work is wasted: the first defect already settles the answer. `Fermata` is different. It needs every defect, because it looks for the first one along the axis to decide where to truncate.

I will give both functions a `tutti` flag. When it is false, `CurveStrette` breaks out of its loop as soon as it has recorded a point, and `TroppoVicini` returns right after it records its first pair. `Regolare` passes false and tests each result directly, checking `TroppoVicini` first and then `CurveStrette`, so the curvature scan is skipped whenever a closeness defect has already been found. `Fermata` passes true and keeps its current behaviour. A single flag is better than a separate "has defect" predicate because the scanning logic stays in one place. Once this is done `Difetti` has no purpose, so I will remove it. Other code may still call it, probably through a header declaration, and that still needs a look before it goes.

Inside `TroppoVicini`, the tuple array and `min_element` were a clumsy way to pick the closest endpoint. I will compute the four distances `da`, `db`, `dj` and `dk` explicitly, skip the pair when the smallest of them is not below `minimo`, and otherwise record the same two points as before. When an end of the current segment is closest, that is `a` or `b`, paired with `t[j]`. When an end of the other segment is closest, that is `t[j]` or `t[j+1]`, paired with `a`. On ties I take the earlier candidate, as `min_element` did: `a` before `b`, and the current segment before `t[j]`. The output should therefore be unchanged, and it has to be, because `Fermata` relies on that ordering to find the first defect. The early return comes only after `visto[j]` is set, which does not matter since the function exits there anyway.

The remaining saving comes from fewer attempts. `Fermata` drops from four tries to three. `Posa` drops inner turns at most once, so `tolti < 2`. The inlet shifts become -3 and +3 passes, without -6. These are tuning choices that trade a little coverage in rare cases for time. I also want a guard on quality: a `Fermata` result is added to `prove` only if its `lunghezza` exceeds 0.75 times `senzaCoda.lunghezza`. A spiral stopped that early covers too little, and the tail-at-centre layout is better. Because an empty result has zero length, this filter also drops failed results, as long as `senzaCoda.lunghezza` is non-negative. The existing early `break` when `prove.last()` is regular and long enough stays as it is.

One edge case is that `prove.last()` may now be a candidate added before the loop rather than a fresh `Fermata` result, because rejected results are never appended. The break condition still reads sensibly in that case. The comments on the number of retries need updating to match the new limits.

Tests should pin three things. First, `TroppoVicini` and `CurveStrette` with `tutti` true return exactly the points they returned before, including the tie cases. Second, with `tutti` false they return at most one point or pair, and they are empty exactly when the full scan is empty. Third, `Posa` on a typical room either still yields a regular spiral or falls back to the tail layout instead of a short truncated spiral.